A tile sheet made by the converter records how many tiles it holds, so the blank places that pad its last row are not read back as tiles. Paint programs often drop that record when they save. Such a sheet then comes back with every place as a tile, blank padding included. Without a record, the import should take the tiles up to the last place that is not blank, and at least one. It should also report how many blank places it left out at the end. A pixel whose colour the palette lacks must never make a place count as blank.

Today `tilesInSheet` takes an `IndexedPng` and reads the record through a private `recordedTileCount(sheet, places)`. When there is no usable record it returns every place. When there is one, it walks back from the last place down to the recorded count. It returns one past the first place it finds with a non-zero pixel, or the count if none is found. A sheet that passed through a paint program loses its text chunk, so the record is gone and the padding at the end of the last row turns into extra empty tiles.

The natural fix is to use the same backward scan when there is no record. In that case the lower bound becomes one instead of the recorded count, so an all-blank sheet still yields a single tile. "Blank" also needs a new meaning. Pixels no longer arrive as raw PNG indices. They arrive as palette indices produced by matching colours, with an `unmatched` flag for colours the palette lacks. An unmatched pixel probably sits at index 0 in `indices`. If I only tested `indices`, a tile drawn entirely in foreign colours would look blank and be dropped silently. So `isBlank` has to check both `indices` and `unmatched`.

That leads me to split the work along the data. The record lives in the decoded `Picture`'s texts, so `recordedTileCount` becomes public and takes a `Picture`. It accepts a plain number from 1 to the sheet's places and returns nothing otherwise. The counting moves to `tilesInSheet(const IndexedPixels&, optional recorded)`, because it needs the matched pixels, not the raw ones. The alternative is keeping one function over `Picture`, but that would force it to redo colour matching for RGB sheets. Splitting keeps both pieces small and testable on their own. The result becomes a `TileCount` with `blankPlacesLeft`, so the caller can tell the user how many trailing blank places it dropped. That number is only non-zero on the path without a record. With a record, the padding is expected and needs no mention.

I have to keep several edge cases straight. A record of zero, a record beyond the places, or text like "5 tiles" all count as no record. Those sheets must now give one tile and seven blank places left out on a 4×2 sheet, where before they gave every place. A recorded sheet with a place after the count drawn into still extends to that place. A place drawn before the count never shrinks the recorded number. A drawn place under no record counts up to it. An unmatched pixel in place 7 reaches 7 tiles even though its index is 0.

Other code has to follow. `layOutSheet` returns a `Picture` now, and `cutSheet` takes `IndexedPixels`. `pixelIndex` and `placesOf` should take dimensions rather than a sheet type so both representations can use them. The from-png caller probably needs to match colours, read the record, count, and report, and it still needs a look. A fuzz target over arbitrary PNG sheets helps check that decoding, matching and counting stay consistent.

In the tests, `sheetWithTexts` goes away. Each case builds a `Picture` carrying only its size and texts, plus a separate `IndexedPixels` where the case sets either an index or an unmatched flag. The test checks both `tiles` and `blankPlacesLeft`. The expected blank count is `8 - tiles` when the case has no valid record, which the empty-texts-or-one-tile condition captures, and 0 otherwise. The round trip test wraps `layOutSheet`'s output in a small `asIndices` helper with no unmatched pixels before calling `cutSheet`.